Sorimo has no way to make it start when the user logs on. Today the user has to set that up by hand, outside the program. Sorimo should offer a command-line option, `--autostart on|off`, that turns starting with the session on or off and then exits. It should report whether the change worked. A bad or missing value should be a usage error.

The command line now knows only Run, Toggle, Help, Version and Usage. An argument it does not understand wins over every other. After that --help wins, then --version. I am adding an Autostart action with an AutostartOn flag on TCommandLine. The flag is a plain bool, because the option takes exactly on or off. A separate action makes WinMain return early, the same way Help and Version do, and never start the launcher. If --autostart is followed by nothing, by another word, or by a flag like --toggle, it counts as the unknown argument. Unknown is then set to "--autostart" itself, not to its value, so the usage message names the option that was misused.

Precedence stays one rule. A misused --autostart falls into the unknown case. A valid one ranks below --help and --version, and it overrides --toggle. The usage line and the help text both have to list `--autostart on|off`. In WinMain the new case edits the Run key and reports through Print. The tests should pin down several things: on and off parse correctly, including after --toggle; the three misuse forms give Usage with Unknown equal to "--autostart"; the help text mentions the option; and the exact new usage string.